When Cancel is pressed on a long editor task, the progress box closes and a new "Stopping..." box opens in another place and size, which looks like a jump. Worse, work that cannot stop at once keeps reporting progress, and that gets read as taking-back progress, so the bar jumps around or climbs. While stopped work is taken back, the user should see the same box, in the same place and size, with the same text change and no usable Cancel. Its bar should only go down from where the work stood.

Today, when the box's Step answers false, `TWorkProgressBox::Step` sets `stopped_`, records `stoppedAt_`, resets `box_` and asks `dialogs_` for a fresh non-cancellable box titled `StoppingText`. After that, every Step call is taken as taking-back progress: done of total is treated as what is left, and the bar is drawn at `stoppedAt_` times that fraction. The cause is that one call, Step, carries two meanings. Work that goes on a bit before it can stop reports a growing done, and the box shows that as a bar moving back up. Replacing the box also loses its place and size.

I will split the meanings. `TWorkProgress` gets a separate call for taking back. By default it forwards to Step, so other implementations keep working, and a noexcept helper goes next to `TellProgress`. Once stopped, Step just returns false and draws nothing, so the bar stays where the work stood. The box is not replaced. It is told to switch to the stopping text in place, which needs a new method on `TProgress` and its Qt and fake implementations, and the fake should record the text. The take-back call, when the work is stopped, tracks `shownBack_` as a running minimum of `stoppedAt_` times left/total, so the bar never rises. It stays rate-limited by `StepEvery` and does nothing without a box. If the work was not stopped, as when it is taken back after an error, it is shown through Step like ordinary work. Callers that take work back still need a look, so that they use the new helper instead of `TellProgress`.

The test should cover these points:
- Cancel is pressed part-way through.
- Only one box is opened, and its stopping text is set.
- Further Steps return false and draw nothing.
- Taking back starts at the stopped fraction, never increases, and ends near zero.